Adding many files to an archive slows down sharply as it grows. Each time the output buffer is written, the code re-sums every central directory record to check the size limit. I want that check to cost the same per entry, whatever the archive size, and to reach the same verdict as today.

Today `GetDirectorySize(true)` walks all of `m_headers` on every call, and `WriteOutBuffer` calls it on each buffer write of a non-multi-volume archive. The cost grows with the entry count, so adding many files becomes roughly quadratic. I will keep a cached sum of the central record sizes for finished entries only. The header still being written is left out because its size may still change before it closes. `WriteOutBuffer` must then add `h->GetSize(false)` itself so the limit stays as strict as before. When an entry closes normally, its size is added to the sum. Removing or replacing an entry subtracts the old size.

I could simply drop the cache on every change, but that would bring the full scan back after each added file. So I drop the cache only where a header's size changes in place, the whole set is rebuilt or a copy from another archive fails: rename, comment change, failed copy, reading headers, reset, clear and remove-all. `FinishEntryInternal` can run while a header is still open, probably when writing was cut short. In that case I drop the cache rather than guess whether the entry counts. Tests should check that the size returned after adds, replacements, deletions, renames and comment edits matches a fresh full sum. They should also check that the too-large branch still triggers at the same point.